When the kernel's inotify queue overflows, the watcher reports that changes were lost and then carries on. Folders created while events were dropped stay unwatched, and neither they nor their contents are ever reported. Folders deleted or moved away during that window stay in the tree too. After a loss, the watcher should be able to walk the tree again. The walk should report new folders and what they hold, drop folders that are gone, and not report known folders a second time. Health output should then say how many folders are watched once that walk ends.

Today an IN_Q_OVERFLOW event only pushes a lost slot into m_slots and returns. The tree stays whatever it was before the loss. Any mkdir that went missing means no watch was added for that folder, so nothing inside it is ever seen. A folder removed meanwhile keeps its node until some later event happens to touch it. The initial crawl already walks directories through m_work, nextRegistration and completeRegistration, and once nothing is queued or outstanding it sets m_crawled. I want to reuse that machinery for a second walk rather than write a separate traversal.

The overflow handler will set a wanted flag when the watch covers a subtree. The caller starts the walk when it chooses. Several overflows before then collapse into one request, and overflows during a walk leave the flag set so exactly one more walk follows. rescanWanted reports the flag only while no rescan is running, so two walks never run at once. Starting a walk clears the flag. It then queues the root as a work item marked rescan, unless there is no root. I put that marker on WorkItem, defaulting to false, so crawl items behave exactly as before.

nextRegistration currently skips any item whose name the parent already has as a child, on the grounds that it was queued twice. For a rescan item the child is expected to exist, so that skip must only apply to non-rescan items. In adopt, a rescanned root goes through a new relist instead of list. For a rescanned subfolder I compare the returned wd with the known child's. If they match, it is the same directory and I relist it. Otherwise it is a folder made while changes were lost, and adoptFound adds it, emits FILE_ACTION_ADDED when the filter reports directories, and lists it with report true so its contents come out as additions. relist queues every listed directory as another rescan item. It drops the subtrees of children that no longer appear, collecting them first so the children map is not changed while I iterate it. Files in known folders are left alone, because I cannot tell old files from new ones.

A creation event may be read during the walk for a folder the walk is also about to find. adoptFound therefore erases the m_announced entry and skips its own ADDED for the folder if the event already announced it, while still listing the contents. A folder that hits the watch limit during a rescan is not counted again, since the first walk already counted it.

Both places that set m_crawled go through one noteIdle helper. It also ends a running rescan and records m_tree.size() for takeRescanDone, which hands the count out once. Health gains a RescanComplete fact and phrasing; the caller still needs a look so it actually starts the rescan and forwards that fact.

Tests should pin down several cases. New nested folders are reported together with their files and are watched afterwards. A vanished folder's watch is released. A quiet rescan emits and releases nothing. A mkdir read during the walk gives one report. Two overflows during a rescan lead to exactly one follow-up. The test rig has to return the existing wd for an already watched path, as the kernel does, or known folders would look new.